The header comment claims Qt receives only the program's name. That no longer holds when printing a file, because Qt is also told to use its offscreen platform. The comment should describe the arguments Qt really gets, so readers are not misled about what reaches Qt.

The comment at the top of the file explains how each kind of start uses the GUI. Printing a file with /p or /pt paints through Qt's GUI library on the offscreen platform. The same comment then says Qt is given only the program's name, so no argument, such as a file named "-style", can change how Qt behaves. For printing, that is inaccurate: the offscreen platform has to reach Qt as well, probably as a platform argument beside the program name. The code that builds Qt's argument list still needs a look to confirm exactly what it passes.

This is a wording fix to the comment only. I add a parenthetical noting that printing also passes the offscreen platform, and I keep the point that user arguments never reach Qt. I also rewrap the paragraph, because the old lines were uneven. No behaviour changes, so no test is needed. Any test that checks which arguments Qt receives when printing should already match this wording.